Nothing in our tests covers what happens when the disk fills up part-way through a write. We should be able to check that a short write of a page, a style sheet or any file fails with an error naming the file and the system's reason, that whatever fit is left in the file, and that callers who are meant to swallow failures still do. To test this, a test needs a way to make the file system "run out of room" for just its own scope.

The test-support header already has small RAII helpers that change process state for one test: an environment variable and the working folder. A full disk is awkward to produce for real, but RLIMIT_FSIZE gives the same effect, since a write past the limit comes up short or fails. The catch is that by default the kernel then raises SIGXFSZ, which kills the test binary. So a new scoped helper has to ignore SIGXFSZ as well, and then the write fails with EFBIG ("File too large"). On destruction it puts back the saved rlimit and the old handler. I change only rlim_cur and keep the hard limit from getrlimit, so an unprivileged process can restore it. Copying is deleted, as it is for the other helpers.

Tests then use it for FileStream::Write, WritePageFile, ExtractStyleSheet and ShowArticle. They should pin down the exact message ending in "File too large", check that the bytes up to the limit remain in the file, and confirm that a write within the limit is not refused.